The roster file parsing and the step that loads a roster into the shared state live inside the File>Open path, and they only work from a file on disk. That means they can't be fuzzed or tested straight from bytes. Reading a file also allocates a buffer of the maximum allowed size even when the file is tiny. The parsing and loading should be reachable from bytes and from state, and a small file should cost only its own size.

At the moment, readRosterFile opens the file and calls file.read(MaxTextFileBytes + 1). That reserves the full limit for every file, however small, and only afterwards rejects anything that comes back too big. Decoding, name collection and spellingsOf all run inside that same function. fileOpenCommand then copies the names into SharedState on its own: it resets PupilCount, sets RosterFromFile and RosterLoaded unless the outcome is NotOpened, and fills PupilNames from slot 1. A fuzzer cannot reach either step without writing a file first.

I will split readRosterFile in two. One part handles the file: it checks file.size() against MaxTextFileBytes, then calls readAll, and keeps the error check and the post-read size check in case the file grows between the check and the read. The other part, rosterFromBytes, holds all the parsing and starts out as NotText. I will move the state update into takeRosterRead so that fileOpenCommand and a fuzz harness share the same code. fieldsFromBytes gets the same treatment. The harness should check that the outcomes from bytes are never NotOpened, that names contain no control characters, that takeRosterRead overwrites an earlier PupilCount and leaves slot 0 empty, and that a roster which was read saves, reads back with its names in their CP932 forms, and saves again to the same bytes.